The robustness test against a flooding adapter only drives a connect-and-read, a pause and a second read. It never saves while the line is full of garbage. Its memory check is also too loose to catch a real leak. It compares whole resident memory across the entire run against a bound of tens of MiB, and that figure includes font file pages the kernel shares and can drop.

I want the flood to run through every thing the tool does: connect and read, sitting idle, saving, and reading again. Each operation should ask whether to go on and still finish with its proper status. Memory growth should be checked moment by moment, with the tool's own memory held far tighter than file-backed pages.

Today `floodOfGarbageWhileReadingAndIdle` starts the simulator with a 10 MB flood and samples `VmRSS`. It then clicks Command1 and checks the caption, the read-finished status and that at least one continue question came up. It waits three seconds, clicks Command2, and checks `VmRSS` again against `GrowthBoundKiB`. That bound is 32 MiB normally and 320 MiB under AddressSanitizer. Save is never exercised under the flood. Only the first click is checked for a question, and the single figure covers the whole sequence, so a failure cannot say which moment grew.

The bigger problem is what `VmRSS` counts. Laying out garbage in a field touches pages across the CJK font file, roughly 10 MiB. Those pages are file-backed, shared with other programs and reclaimable. They hide whatever the process itself allocates, which forces a bound so loose that a real leak of a few MiB slips through. I am also shrinking `ReceiveBufferBytes` in the link code from 4096 to 1024. A second at 9600 baud is 960 bytes, and every extra noise character reaching a field costs font layout memory. This test should be able to show that difference, and the old bound cannot.

So I read `RssAnon` and `RssFile` from /proc/self/status instead of `VmRSS`, and keep them apart in a small pair. The harness runs the tool inside the test process, so /proc/self is the tool. I judge the process's own growth and the total separately. Own growth must stay under 3 MiB. The first garbage loads fallback fonts and glyph metrics once, about 2 MiB, and later moments cost a few hundred KiB. Total growth, own plus file pages, must stay under 16 MiB, which is room for the font pages but never more than the font. Under AddressSanitizer both bounds stay at the quarantine-sized 320 MiB.

I considered a peak high-water mark such as `VmHWM`, which the CLI test uses for a child process it samples while it runs. Here the deltas are better. The test process already carries its own history, and I want growth per moment, not one peak for the whole process.

The test becomes a table of moments: connect and read with Command1, idle with no button and a three-second wait, save with Command3, and read with Command2. Every moment samples memory before and after, logs both growths, and checks both bounds. The check on `before.own > 0` catches a failed parse, since the reader returns 0 when the field is missing and -1 when the file cannot be opened. For button moments I compare the status: "参数读取结束！" for reads and "参数保存结束！" for the save. I count continue questions before the click and require the count to rise, so each operation must actually drown and ask. The idle moment skips those checks. The flood must last through all four moments. It goes on until the tool has taken all of it in, and a bounded port takes it in slowly, so it should. I should still confirm that the save under the flood behaves as the status expects.

At the end, the test still pins down the "断开" caption and an open port. I rename the slot to `floodOfGarbageAtEveryMoment` and update the file's opening comment to say garbage arrives at every moment of the tool's work.